The register module needs a warning box with a "Nie pokazuj więcej tego komunikatu" check box. The message layer cannot yet show one or say whether the user left the box ticked. Add it to the real UI and to the scripted test double, so that the one-time classification notice can be shown and tested.

The message interface gets a virtual checkMessage. Its default just shows a plain warning and hands back the state it was given. QtMessages builds a real QMessageBox with a QCheckBox. ScriptedMessages, the test double, still has nothing of its own: it would fall through to the default, record only a bare warning, and lose the caption and check text. Tests that count notices by the caption "Uwaga", like the new register-commands test, need the caption kept. So I override checkMessage in ScriptedMessages and record a Message of kind Warning with caption and text, plus checkText and checkedWhenShown.

For the return value I follow the existing answer()/m_answers pattern. leaveChecked queues states in m_checkBoxes, and each call pops the front one. When the queue is empty it returns the shown state unchanged, which is what a user closing with Ok would do. A test should check both paths, scripted and unscripted, and that the recorded caption matches.